Every time the journal composer sets the statement text on a MYOB query, the query reparses the text and throws away its prepared statement, even when the text has not changed. Posting many lines therefore re-prepares the same statement over and over. The prepared statement should be reused while the text is unchanged and the connection's transaction is unchanged, and bound parameter values must still carry over.

Today parametersChanged always calls Close(), which resets query_. It then rebuilds params_, positionalText_ and positions_ by scanning the text. prepared() creates a fresh QSqlQuery whenever query_ is empty. Because the composer sets identical text for every line, each line pays for a parse and a prepare. I will split the scan into parse(), run only when text() differs from parsedText_, and keep the distinct names in parsedNames_. parametersChanged still rebuilds params_ from those names and carries over old values case-insensitively. It closes only when a select is open, since those rows would not be read further.

The prepared query is kept while the text is the same, and it must not outlive a transaction. A statement prepared inside a transaction that has since ended is probably unusable. So I record preparedText_ and the link's TransactionsEnded() count at prepare time, and in prepared() I close when either one differs. Close() clears preparedText_. A failed exec also closes, so a lock refusal does not leave a broken statement behind. Tests should pin down several things: one prepare across repeated identical texts, a new prepare after a text change, a new prepare after a transaction ends, a re-prepare following an exec failure, and parameter values kept across resets.